Several statements in the plug-in's dispatch code run past the column limit the project's formatter enforces. Examples are the element-value query, the parameter display-name request and the resize reply. The same thing happens in the dispatch tests and the platform helpers. Running the formatter over the tree currently rewrites these files, so a format check cannot pass and real edits get mixed up with whitespace churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In DispatchQuery, the FF_GET_PARAMETER_ELEMENT_VALUE case returns a single conditional expression. That expression checks the manager and calls GetParamElementValue with the ref's parameter and element numbers, then yields Float(value) or Fail(). In DispatchInstance, FF_GET_PARAMETER_DISPLAY_NAME returns CopyStringRequest or Fail() in one long line. FF_RESIZE wraps a comparison of Resize's result against FF_SUCCESS in UInt. All three put the ternary's branches far to the right, past the column the formatter allows. The other files have the same issue in test case tables and Windows helper calls, so this is a tree-wide reflow rather than a single fix.

I reflow each statement the way the formatter breaks long conditionals. The condition stays on the first line, and the ? and : branches go on their own lines, indented four columns past the start of the condition. In the display-name case only the : Fail() part moves down. I could rewrite these as if/return blocks to make them shorter. That would change the code's shape for no gain and would probably not match what the formatter produces. Reflowing keeps every token and its order exactly as it is.

This is whitespace only. The conditions, the order of evaluation, the short-circuit on a null ref or manager, and the return values stay the same. Nothing new needs a test. The existing dispatch tests, such as the bad-input table and the element-value checks, should still pass unchanged. The real check is that the formatter then leaves these files untouched.